When a controller is programmed, nothing records exactly which image and parameter file went into it. There is no size and no content hash for either. The parameter file is also read piecemeal while the download runs. If someone edits or replaces it mid-download, the target can get lines from two versions of the file.

The session should note the image's size and SHA-256, covering the whole file as it was read, erased tail included. It should read the parameter file as one consistent snapshot, refuse one that is too large, and note that snapshot's SHA-256 so each programming run can be traced to exact inputs.

Today `ReadImage` reads at most `covered` bytes through `ReadUpTo`. It then keeps reading the rest of the file in chunks, only to check that every byte is `kErased`. It returns a status and the leading bytes, but nothing about the file as a whole. `TParameterFile` holds a 4096-byte `std::array` buffer and hands out one byte at a time through `ReadByte`. It refills from the file whenever the buffer runs dry, so the file is read in slices spread across the whole download. Each slice can see a different version of the file. And because the bytes are never all in one place, there is nothing to hash.

For the image, I want the hash and size to describe exactly the bytes that passed the fit check. Opening and reading the file a second time to hash it would reopen the same race, since the hash could describe a different file than the one examined. So I feed a `QCryptographicHash` through the same reads. `ReadUpTo` gets an optional hash pointer that defaults to null, so other callers are unaffected. The tail loop in `ReadImage` adds each chunk to the hash and to `FileSize` as it checks it for erased bytes. `Sha256` is set only when the status becomes `Read`. On a failure it stays empty, so the caller never records a hash for a file it rejected. `FileSize` starts from the size of the covered read and then grows with the tail.

For the parameter file, `ReadByte` gives way to `Content(limit)`. It reads the whole file once, on the first call, and caches it. Every line comes from that single buffer, and `Sha256()` describes exactly those bytes. I reuse `ReadUpTo` with `limit + 1` so that an oversized file shows up as one byte too many rather than being silently cut short. An oversized file throws `EParameterError` using `EFBIG` as its error text. A real read failure uses the file's own error. `Sha256Of` is a small free helper, so other code can hash a byte vector the same way.

Other code has to follow. The header drops `<array>` and the buffer members, gains `FileSize` and `Sha256` on `TImageRead`, and gains the cache and hash fields on `TParameterFile`. The upload sequencer stores `image.FileSize` and `image.Sha256` into the session record. The parameter download code, which probably loops over `ReadByte` today, needs to walk the vector from `Content` instead and pick a sensible limit. The header comment should say that the file is opened when the download starts and read whole when its first line is wanted.

Tests should check several things. The image hash equals an independently computed SHA-256 of the whole file, and `FileSize` includes the erased tail, not just `covered`. A file exactly at the parameter limit loads, while one byte over it throws with the file-too-large text. Changing the parameter file on disk after the first `Content` call does not change later calls or the reported hash. An empty parameter file loads with the hash of no bytes.